The key derivation tests only check one build of Argon2's memory filler, the one derivations pick, and only against a fixed table of known keys. The filler now comes in several builds chosen by what the machine supports. Argon2's working memory is also now kept between calls and reused. A wrong key would lock people out of their records, so the tests should show two things. Every build that runs here must give the same keys as the argon2 command-line tool, on varied and concurrent inputs. Derivations must also stay correct when more run at once than memory is kept for.

Today the test file checks derivation in a few ways. MatchesTheReferenceTool covers a fixed kKnownKeys table. RefusesASaltShorterThanEightBytes checks the error for a seven-byte salt. CallsAtTheSameTimeAgree checks concurrent hash_password calls. All of these go through whatever build generate_password_hash picks by default. Probably the other builds of the memory filler could go untested on any machine where a faster build is preferred, and the table holds only a handful of inputs.

Two changes elsewhere make that coverage too thin. First, the filler has several builds, and I want to drive each one directly. The API for that is runnable_argon2_builds, chosen_argon2_build, argon2_build_runs_here, argon2_build_name, and an overload of generate_password_hash that takes an Argon2Build. Second, the working block now comes from a BlockPool. It keeps up to kKeptBlocks (four) blocks mapped between calls, and it relies on Argon2 having wiped a block before give_back. A mistake in either place would yield plausible-looking but wrong keys, so the tests have to compare real output.

The first new test walks every runnable build through the known table and through the short-salt refusal. It checks that each refusal message starts with "Failed to generate password hash. Cause: ". It also pins that the first runnable build is the chosen one and that the reference build always runs.

The table alone is a narrow sample, so I also want an independent oracle: the argon2 tool run now, with -id -t 2 -k 19456 -p 1 -l 32 -r. Those match kPasses, kMemoryKiB and kLanes, and the 32-byte length gives a 64-character hex key. The derivation input is "<salt>-<password>", and passwords are drawn as arbitrary bytes from 1 to 255. Because of those bytes, I write the input to a temporary file named with the process id and redirect it into the tool rather than quoting it into a shell command. The salt can go in single quotes because it is drawn only from base64 characters. If the tool exits nonzero, its output is prefixed with "argon2 failed: ". Together with the assertion that the expected text is 64 characters long, that turns a tool problem into a clear failure rather than a silent mismatch. If the tool is missing, the test fails with a pointer to scripts/setup.sh instead of being skipped, so the coverage cannot quietly vanish.

For the inputs I use a fixed-seed mt19937, so failures reproduce. The password lengths are 0, 1, 40, 41, 63, 64 and 104, which sit on both sides of BLAKE2b's 64-byte block while staying under the tool's 127-byte input limit. Odd lengths get a 22-character salt. Even lengths get a salt of 8 plus the length mod 17 characters, which keeps every salt at or above the eight-byte minimum while varying its length. For each input, all builds derive on their own threads at the same time. That also exercises the pool handing distinct blocks to concurrent derivations.

The last test targets the pool directly. It starts nine threads, more than the four kept blocks, so some derivations must take fresh blocks and some blocks returning to a full pool must be freed. Each thread derives twice, alternating between known entries, so the second round probably reuses a block another derivation just returned. Any wrong key records its round, so a leftover from a previous derivation or a shared block would show up by thread. The file needs unistd.h for getpid, plus cstdio, filesystem, fstream and random.